Saving over a write-protected document currently succeeds. The atomic write renames a fresh file into place, so only the folder's permissions count, and the new file always ends up with default permissions. A read-only file, or one owned by another user, should be refused with the system's reason, and the original must stay untouched. A file that is replaced should keep its permissions and, where possible, its owner and group. Callers also need stable text numbers for the write and read failure messages. They need a way to keep a whole copy of a document as "<name>.bak" before replacing it without reading it.

Today write_file_atomic creates the temporary file with 0644 and renames it over the target. Rename only checks the folder, so a 0444 document, or one owned by root, is silently replaced and loses its mode and owner. The error is just an English string built by describe. I want to stat the target first. If it exists, I ask faccessat with AT_EACCESS whether the effective user may write it. For the superuser I also refuse a file with no write bit at all, because that protection is deliberate. The refusal goes through the same describe path, giving "Cannot write "<path>": Permission denied". Checking the parent folder's permissions would miss all of this.

When replacing, the temporary file takes the old file's mode. I fchown first, because a chown clears set-id bits. I fall back to changing only the group when changing the owner is not allowed, and then fchmod. describe now returns an Error that carries the text number and a suffix, so the header exposes kTextCannotWrite and kTextCannotRead. keep_backup needs backup_path, which gives the location beside the document. A missing source keeps nothing and succeeds. Tests should cover a 0444 file written by its owner, and a root-owned file written by nobody in a forked child. Each case must leave the content, the mode and an empty set of temporary files unchanged, and the error must carry its text number and suffix.